The table generator that builds the scanner's character data and the unit test that checks the generated tables against ICU each carry their own copy of the rule that sorts a code point into a scanner class (letter, digit or mark, connector, format, space, line terminator, other). The two copies must agree, or the test no longer checks the rule that the scanner is really built from. Today nothing ties them together, so a change to one can quietly drift from the other. The classification rule should have one definition, used by both the generator and the test.

Right now the generator has a free function, Class_Of, that takes a UChar32. It first returns LINE_TERMINATOR for 10 through 13, 0x85, 0x2028 and 0x2029. Otherwise it switches on u_charType: the letter categories and letter numbers give LETTER; decimal digits and the nonspacing and spacing combining marks give DIGIT_OR_MARK; connector punctuation gives CONNECTOR; format chars give FORMAT; space separators give SPACE; everything else gives OTHER. The test's Class_From_ICU is the same logic, written again, but it returns Scng::Char_Class and takes a Char_Code. The test passes only because the two copies happen to agree. It is really checking the generator against a second copy of itself, not against the one definition that matters.

The two callers differ in one way. The generator cannot use Scng::Char_Class, because it builds the tables that the scanner library is made from, so it has its own Class_Number enum. The test uses the library's Char_Class. So the shared helper should not fix a return type. I plan to make it a template on the enum type, Scng_Unicode::Class_Of<E>(UChar32), and put it in a small header, scng-unicode-classes.h. It would name the enumerators as E::LETTER, E::OTHER and so on. That means both enums need the same enumerator names. Char_Class is already used as Char_Class::LETTER. Class_Number is a plain enum today, and I will make it an enum class; a qualified name like Class_Number::LETTER works under the template either way. An alternative is to have the helper return an int or a category code and let each side map it. But that brings back a mapping in each caller that could drift, which is the problem I want to fix.

Turning Class_Number into an enum class has one knock-on effect. The output loop indexes Class_Names with K.Class, and that no longer converts on its own. It needs a static_cast<int>. Class_Names still has to list the names in enum order. That does not change, but it is worth keeping in mind. The Kind comparisons used for deduplication and the std::map key should keep working with a scoped enum, though that still needs a look. The generator includes the header by its bare name and the test includes it through libinfo/gen/, so the build has to make the header reachable from both places. That include path setup needs checking.

For edge cases, the test passes a Char_Code cast to UChar32. The loop runs up to 0x10FFFF, so the cast cannot overflow. The line-terminator check must still come before the u_charType switch, because 0x85, 0x2028 and 0x2029 have other general categories and would otherwise be sorted into a different class.

The existing test, EveryCodePointAnswersAsICU, already compares Scng::Classify with the class for every code point up to 0x10FFFF. It also checks To_Upper and the NFKC exclusion, and it stops after 10 mismatches. Once it calls the shared template, it pins down that the generated tables match the single rule. The generator's output should stay the same, so rebuilding and getting identical tables is the real sign that nothing drifted.